Two raster benchmarks each carry their own copy of the same scaffolding. One drives GL directly, the other goes through the host Gfx layer. Both define the 800×600 frame size, the xorshift random generator, and the frame clock that switches to thread CPU time with "--cpu". The copies can drift apart and stop the two programs timing identical work. They should share one definition instead, so the numbers stay comparable.

In this GL benchmark the anonymous namespace defines kW and kH, a global g_rng seeded with 0x12345678, and R() and FRand() on top of it. It also defines g_cpuTime and NowMs(), which reads CLOCK_THREAD_CPUTIME_ID when the flag is set and steady_clock otherwise. The host-side raster benchmark has the same block word for word. If someone tweaks the seed, the size or the clock in one file only, the two figures quietly stop measuring the same thing. I'm moving all of it into RasterWorkload.h under a rasterbench namespace and including that header in both benchmarks. Each file keeps its own drawing code, since vertex layouts and upload paths really do differ.

Both files still assign g_cpuTime from "--cpu" and call NowMs, R and FRand unqualified. A using-directive for rasterbench inside the anonymous namespace keeps those call sites unchanged. The header has to make the rng and flag state inline, or otherwise usable from one translation unit without ODR trouble. It also needs its own <chrono> and <ctime> includes. Each benchmark is its own program, so there is no cross-program state to worry about. A quick check that both still build and the random sequence starts from the same seed covers it.